The simulated meter history sometimes has no recent open operator action: the one candidate is silently dropped when it collides with an outage. It also always lands exactly a whole number of days before now. Each meter should reliably get one, at a varied time, clear of outages.

Today the block after the loop of closed operator actions draws one start time as `now` minus a whole number of days between 2 and 6, rounded with `minute`. So the action always sits at the same time of day as `now`. It is checked once against `outages` with zero margin, and if it overlaps, the meter simply has no open action (end 0). That makes the presence of this event depend on the seed in a way consumers can't count on. It also allows an action to start just next to an outage boundary.

I want to draw the offset over the full span, `rng.range(2 * Day, 6 * Day)`, so the time of day varies. I'll retry up to 20 times, like the retry-with-continue pattern the earlier loop already uses, and append on the first clean draw, then stop. I'll pass `Hour` as the margin to `overlaps` so the action is kept away from outages, not just off them. If every attempt collides, the action is still left out, which is acceptable. Because the number of rng draws now varies, later generation for the same seed shifts. Output stays deterministic per seed, but any fixed expectations need a look. A test should check that, across many seeds, an open action of type 2 exists between 2 and 6 days back and is at least an hour from every outage.